Registry paths with Chinese (GBK) names are split in the wrong place. Some characters, such as 誠 (D5 5C) and 乗 (81 5C), have 0x5C, the backslash byte, as their second byte. The path helpers take that byte for a separator. A value named 誠 is then treated as a key path that points at a default value, and a name such as A乗B is cut through the middle of a character. Writing, reading and deleting such entries then lands on the wrong key or value. Splitting should respect double-byte characters, so that only real backslashes separate parts. These test cases pin that down.

The split helpers decide three things from a path: the value name, the rest of the path, and whether a trailing backslash marks a key path. They probably look for the backslash byte by byte. For "SOFTWARE\\Demo\\誠", the last 0x5C is the trail byte of 誠. The name comes out empty, the rest is the whole path, and the path reads as a key path. The same mistake shows up in the parent/leaf split and in the trailing-backslash check that other callers use. That is why the regedit text and the delete paths in the tool go wrong for these names.

The fix I want walks the string forward and steps over any lead byte together with its trail byte. Only a separator found outside a character counts. Scanning backwards from the end does not work, because a trail byte cannot be told apart from a lead byte without context. I also rule out a round trip through UTF-16 just to split, since converting back can change bytes. The splitting should live in one place: a parent/leaf split plus an ends-with-backslash check. The value-path split can build on those, and the regedit text writer and the 64-bit delete can probably reuse them too. Those call sites still need a look.

The tests should pin several cases. A name that is just 誠 or 乗 must come back whole, with the right parent. A name like A乗B, with 乗 in the middle, must stay in one piece. A real trailing backslash after 誠 must still make the path a key path. A bare 誠 with no real separator must split like any single name. The ends-with-backslash check must be false for the empty string and for "A\\誠". Multi-string conversion should split only on CR LF, so 乗's trail byte must not disturb it; "誠\r\n乗\r\n\r\n" must become the 7-byte list. These cases probably assume the tests run with GBK (936) as the ANSI code page.